The tone-list header has its includes in the wrong order: the standard `<string>` comes before the project's own `memory_image.h`. The trailing comments on the tone position constants are also misaligned. Please reorder the includes to the usual convention and line the comments up, with no change in behaviour.

The header pulls in the standard `<string>` before the project's `memory_image.h`. The usual style puts the file's related project header first, then a blank line, then system headers. That order also helps show whether `memory_image.h` really compiles on its own, since nothing included earlier can quietly satisfy what it needs. I'm moving `memory_image.h` to the top and putting `<string>` after it. The tone namespace constants `kFirstCtcss`, `kFirstDcsNormal` and `kFirstDcsInverted` have trailing position comments that don't start at the same column, because the longest name pushed its comment further right. I'm padding the shorter two so all three comments line up, which is what a formatter would produce.

Nothing semantic changes. Values, names and the `toneListCount` of 265 stay the same. One risk is that `memory_image.h` may silently depend on `<string>` having been included first, so I still need to check that it includes whatever it uses. No new test is needed beyond a clean build.